The arpeggiator and the MIDI message code each keep their own check for "is this a valid data byte" and their own way of folding an out-of-range note into the nearest valid octave. The two can drift apart. Make them share one definition so arpeggiated and transposed notes fold the same way.

In the MIDI message file, the note folding rule lives in an anonymous-namespace helper. Below 0 it maps into 0..11, and above 127 it maps into 116..127. HasValidDataBytes tests bit 7 by hand. Meanwhile ArpEngine carries its own static IsDataByte, and PlayKey repeats the above-127 fold inline as (note - 128) % 12 + 116, returning early for negative notes. I want MidiMessage to own both rules as public static members. IsDataByte can live inline in the header, and FoldNote becomes a member defined in the source file. HasValidDataBytes then calls IsDataByte instead of masking 0x80 itself.

The arpeggiator files have to include the MIDI header and switch to MidiMessage::IsDataByte. PlayKey must keep dropping negative notes rather than folding them up. So it checks the unfolded value for below zero first and only then calls FoldNote, because FoldNote alone would move those notes into 0..11. Tests should pin FoldNote at -1, 0, 127, 128 and a large value. They should also confirm that PlayKey still silences notes shifted below zero and folds notes above 127 exactly as it does now.